The skinned menu strip exposes its internal state as plain writable public fields: the button list, button count, strip rectangle, native menu handle, main menu and background. Any caller can overwrite these and get them out of step with each other. Callers should only be able to read this state, with the menu object keeping it consistent.

Right now TWinSkinMenu keeps MenuButtons, ButtonCount, StripRect, NativeMenu, MainMenu and Background as public members. ClearButtons and BuildFromMainMenu write them directly. Outside code could do the same: a benchmark, the MDI and shown-menu tests, and helpers like Neighbour and MenuSelected all reach straight into them. Nothing stops an outsider from setting ButtonCount without touching the vector, or clearing NativeMenu behind the strip's back. I'll move the storage to private F-prefixed members (FMenuButtons, FButtonCount, FNativeMenu, FMainMenu and the rest) and expose const accessors under the old names. That way call sites only gain parentheses. I prefer this to dropping ButtonCount in favour of size() or making the helpers friends, because it keeps the change mechanical and keeps the names the same.

Every reader has to change: this benchmark's File button and StripRect lookups, the tests, and Neighbour and MenuSelected. Writes inside the class have to go to the F members. The accessors should return references, especially for Background and the button vector. That avoids copies, and callers that index or iterate still get stable element pointers. The existing tests on button counts, captions, strip geometry and background pixels should pass unchanged once they are updated to call the accessors.